When the main frame is closed while a markup table window is open, the markup window does not go through its own close path. A changed table can then be lost with no prompt. Closing the frame should close the markup window first, exactly as its close box does, so the user is offered the chance to save.

Right now MarkupCommands keeps a pointer to the open markup window in window_. It watches the workspace's currentPaneChanged signal only to tell that window the current image changed. Nothing reacts when the frame that hosts the workspace closes. So the markup window's own close handling never runs, and that handling is where the "Markup table changes have not been saved" prompt probably lives. The fix is to see the frame's Close event and call window_->close() before the frame goes away. That reuses the window's existing close behaviour rather than copying the save prompt into the commands class.

An event filter on ws_.window(), installed in the constructor, is the least intrusive hook. It needs no frame subclass or new signal. I have to guard against the workspace having no top-level window at construction time, and against no markup window being open. The filter should still pass the event on normally. That leaves the frame's close unchanged, including whether it may be cancelled, which still needs a look. The header needs a protected eventFilter override. A test should open the markup window, change the table, answer No, close the frame, and check that the save prompt text appeared.